The dialog keeps its own separate copy of the log fields the header fill captures: MOS status, cells, SOC low byte, balance flags, temperatures and current. It then copies them one by one into a log row. Two parallel field lists can drift apart. The kept values should live directly as log-row values so nothing is duplicated.

Right now COrlo_PCDlg holds a private KeptValues struct that mirrors part of LogValues. logValues() builds a fresh LogValues and copies each kept field across: mosStatus, the four cellVoltage entries, socLowByte, balanceFlags, both temperatures and current. Then it overwrites voltageDifference, cycleCount and the rest from bms_.stored(). Any kept field added to the log row means touching both structs and the copy loop. Forgetting one silently drops it. I'll make kept_ a LogValues and have logValues() start from a copy of it, keeping the page overlay as it is.

One edge case is that kept_ now also carries the page-sourced fields. They should come out default, since the header fill probably writes only its own fields. The overlay replaces whatever is there anyway. I still need to check that the header-fill code assigning into kept_ uses member names and types that match LogValues, and that those defaults are zero. A test should check that a row after a header fill carries the kept values, with page fields taken from the BMS page.